The session's receive thread reads the UDP socket one datagram per system call, and while idle it wakes every millisecond to poll for more. At high packet rates that is a lot of system calls, and when idle it burns CPU and only checks timers at millisecond granularity. I want the receive path to pick up many waiting datagrams at once without blocking, and to sleep until exactly the next timer is due, a datagram arrives or another thread wakes it. Filtering must match single reads: oversized and zero-length datagrams are dropped.

Today the socket exposes only recvFrom, which takes one datagram and may wait once, up to waitMs, through poll. The session's receiveLoop calls it with a 1 ms wait and then drains with zero-wait calls, up to kMaxDatagramsPerPass per pass. Each datagram costs at least one system call, and an idle thread still spins through poll and the timers every millisecond. Because the wait is whole milliseconds, timer work can't be scheduled more finely than that.

I want two socket primitives that leave the policy to the caller. The first is a batch read over recvmmsg that fills caller-provided slots in order. It never waits. That probably depends on the descriptor already being non-blocking, since recvFrom's zero-wait drain relies on the same thing, and I should confirm it in open(). The second is a wait that covers the socket and an optional wake descriptor, uses ppoll with a timespec for microsecond precision, and reports the two sources as separate bits. I am not giving recvFrom a microsecond timeout and a second descriptor. That would still mean one call per datagram and would mix reading with waiting, and the loop needs to know whether it was woken by another thread or by data.

The batch read has to filter the same way recvFrom does. With MSG_TRUNC, a datagram larger than its slot is flagged, and I drop it. I also check its length against capacity as a guard. A zero length means a wake() datagram, and I drop that too. The survivors are packed to the front with memcpy, so the caller sees a dense run. If anything was dropped, the remaining slots get another recvmmsg, but only while the last call returned a full batch; a short return means the queue is empty. ECONNREFUSED from a queued ICMP error, EMSGSIZE and EINTR just retry. EAGAIN returns what has been filled so far. Any other error returns the partial count, or -1 if nothing was filled. The batch is capped at 64 so the mmsghdr, iovec and sockaddr arrays fit on the stack.

On the wait side, a timeout of zero or less becomes a zeroed timespec, which means a plain check. EINTR and time-outs both return 0. POLLNVAL on the socket returns -1, as does a closed socket. POLLERR counts as readable, so the queued error gets consumed by the next read instead of making the wait return immediately forever. The session then needs a wake event it can post on stop and when other threads add timed work, a next-deadline calculation, and a due-time query for relay probes.

Tests should send 40 datagrams with an oversized one and an empty one mixed in. They should read them in two batches of 32, check that all 40 arrive in order with the right length and source port, and check that a third read returns 0 without waiting. The wait needs its own test: time-out gives 0, posting the wake event gives only the wake bit, draining it gives 0 again, and a closed socket gives -1.